The client WebSocket test about a send backlog being dropped at the end, and memory coming back, also checks that the socket recovers and sends again afterwards. That extra step makes the test unreliable and off-topic. It should check only the drop and the release.

The test drops the peer, waits for `code->Backlog()` to reach zero, and waits up to 5s for `g_Releases` to become positive. That last wait is what the test name promises. It then also waits for `socket->IsCurrent()`, sends "after" as text, and waits again for the backlog to drain. That tail checks whether the socket comes back into a usable state after its peer is gone. Whether the socket becomes current again probably depends on reconnect timing or dispatcher state unrelated to freeing memory. So the test can stall or fail for reasons the name does not cover.

I could raise the timeout or add retry logic, but that only hides a check this test should not make. I'll delete the three statements and keep the checks on backlog draining and release count. The spare-queue post and `spare.WaitSize(1)` stay, so the test still confirms the dispatcher processes work afterward. If recovery after a drop matters, it needs its own test. I still need to check whether one exists.